On the tab for defining a new value, several controls carry no name of their own. A screen reader therefore announces the value-type and template combo boxes, the list editor and the object-name field without saying what they are for. The two pairs of trim arrows are announced without a purpose as well. Every control on the tab should announce the same text its visible label or caption shows, and the arrows should announce their hint. Labels that show changing text, such as the found data, should be read out as they show it. The tab should name its widgets the same way the other tabs do.

Right now the tab names its widgets through the WidgetNaming helpers, and each name is a bare char pointer. For werttyp, wertliste, vorlagewahl, kotyp and kobez the call gives only an object name. Their captions appear only in labels built with labelFor and placed beside them in the form layout. The check boxes, buttons and group box do get their caption passed along. The arrow helper passes the hint to named and then sets the tool tip by hand as a second step. So which widgets end up with a name a screen reader can speak depends on whether someone remembered the third argument.

I'm moving the tab onto the NamedWidgets header, which the check tab is moving to as well. That header already has buddyLabel for labels that name a control, and the button helper there passes the name, the caption and a hint to named. It also gains objectNamed. Its comment states the rule I want: a widget that shows changing text, or only holds others, gets its object name and nothing else, so the screen reader reads what it shows. With one header, all tabs follow one convention instead of each tab choosing its own.

The fix is for every interactive control to receive its caption through named, and that caption is the same text its buddy label shows. werttyp gets kDatenblock, wertliste kListeLabel, vorlagewahl kVorlageWaehlen, kotyp kKoTyp and kobez kKoBez. The labels themselves come from buddyLabel with a null parent, because the form layout reparents them anyway. The heading keeps werttyp as its buddy. The arrow buttons show only an arrow and no text, so the hint serves as both their name and their fourth argument. That is probably what sets the tool tip now, which lets me drop the separate setToolTip call; I still need to confirm that named really sets the tool tip from that argument. Object names become QString literals written with _qs, and the arrow helper takes a QString to match.

The edge case is the two bold labels. m_koSpec shows the specification of the object being built, and aktdaten shows the data just found. If I gave either one a fixed accessible name, a screen reader would speak that fixed text instead of the current content. Both therefore go through objectNamed. The group box keeps its caption as its name, since it holds other widgets and its title is what it is.

Other things move with this. The check tab needs the same switch. Any other tab that still includes WidgetNaming has to move too, and WidgetNaming itself can probably go once nothing includes it, though that still needs a look. Tests or UI automation that find widgets by object name should keep working, because every object name stays the same.

A test should build the tab and check several things. Each control's objectName should be unchanged, and its accessibleName should equal its label's text. Each label from buddyLabel should have the right buddy. The arrow buttons should carry kWenigerLesen or kMehrLesen both as their name and as their tool tip. kospec and aktdaten should have an empty accessible name, so the text they show is what gets read.